The static-initializer table still leaves the global driver parameters slot empty, so loading the module never sets up the global driver parameters or their provider. Code that reads them afterwards finds them uninitialized. That slot should run the parameters' initialization at load, and whatever that setup registers for teardown should be cleaned up when the module exits.

The kStaticInitializers array has a nullptr entry for "global driver parameters and their provider", so nothing runs for that unit when the module loads. The parameters unit offers nQVNUBR100::initializeGlobalDriverParameters. That function takes a callback through which it registers its own exit handlers. The entries in this table are plain no-argument functions, so I can't place the call in the slot directly. I'll add a small wrapper in the anonymous namespace and put that wrapper in the slot.

For the callback I'll add pushModuleExitHandler, which forwards the function and argument to registerExitHandler against gModuleExitList. That way the parameters' cleanup runs with the module's other exit work and not on some separate path. It returns the int32_t status from registerExitHandler unchanged, so failures reach the initializer. I still need to check that registerExitHandler's signature matches and that the callback type initializeGlobalDriverParameters expects is int32_t(void(*)(void*), void*). A test should load the module and confirm the parameters are initialized. It should also unload and confirm the registered handler ran from the module exit list.